When the program cannot open something, nothing tells the user. This happens when no application handles the file type, when no terminal or disk utility is installed, or when an application that has to run in a terminal has none to run in. The action just does nothing. The "Open in" menu also shows fixed names such as "Notepad" and "Command Prompt", even though what runs is whatever the desktop has installed. The program should report each kind of failure in a clear message that names the application involved. The menus should name the programs the desktop actually provides, so users can see what will open.

Today every launch path in this file comes down to a bool. `StartDetached` forwards to the static `QProcess::startDetached` and returns whether it worked. `LaunchApplication` returns false in three cases: when `ExpandExecLine` yields nothing, when a `Terminal=true` entry finds no terminal through `FindTerminal`, and when `StartDetached` fails. A caller gets false and cannot tell which of these happened. It also doesn't learn which application was involved or what the operating system said, so it cannot show a useful message.

I want a small result value to replace the bool. It should say what failed, from a fixed set of reasons: item not found, no handler, no terminal, no disk utility, a folder that isn't local, a handler that needs a terminal, or a start that failed. It should also carry the program's display name and, for a failed start, the system's reason. Next to it goes one function that turns the result into user-facing text. That way every caller, such as the open-item code that now shows a message box, writes the same wording. I considered keeping the bool and adding an error out-parameter. A value returned straight from each call is simpler to pass up through the document, terminal and disk-utility helpers in the platform layer.

To get a reason for a failed start, I can't use the static `startDetached`, because it gives no error string. I'll build a `QProcess`, set the program, arguments and working directory, and call the member `startDetached`, which leaves `errorString()` available. While doing that I'll also point standard input at the null device, so a launched program probably won't read from whatever our process inherited. In `LaunchApplication` the display name is the entry's name, or its id when the name is empty. An unusable Exec line becomes a failed start with a short explanation. A missing terminal for a terminal app becomes its own failure, because the message has to say that this program runs in a terminal.

For the menu names I need a function that maps an executable to the name the desktop gives it. The tricky part is that the found program is often a link, such as a system-chosen terminal alias, while the desktop file names the real binary, or the reverse. So I'll resolve both sides to a canonical file. A bare name goes through `QStandardPaths::findExecutable`, and anything containing a slash is treated as a path. Then I compare against the first word of each installed entry's split Exec line, skipping entries with no name. When nothing matches, or the program isn't installed and the canonical path is empty, I fall back to the executable's file name. An empty canonical path must not match an entry whose binary is also missing, so I only search when the file resolves. Since this reads every installed application, callers should only ask for names of entries the menu actually shows.

Other parts change along with this. The open-item code replaces its direct process calls with these launch helpers, shows failures, and renames the menu entries. `QDir` is no longer used here, so `QFileInfo` and the desktop applications header come in instead.

Tests should stop comparing the open-in menu by fixed text and compare by command id, since the names now depend on the desktop. A fixture that controls the PATH, XDG data and config folders and TERMINAL can pin down several things. It can check that the text editor and terminal entries carry the desktop's names. It can check that a missing disk utility produces the no-disk-utility message. It can also check that, with no terminal, a terminal-only application reports that it needs one.